The Import Channels command is declared twice. Its command ID constant is defined twice, and the File menu command table has two identical "&Import Channels..." rows. Each command and its menu entry should exist exactly once, so the header compiles cleanly and the menu shows a single entry.

The header defines `kImportChannels = 32953` twice in a row as an `inline constexpr int`. A redefinition of the same variable in one namespace is an error, so this probably breaks every file that includes the header. The `kTable` array also has two identical `HCommandRow` entries for `HCmd::kImportChannels` under "&File", right after the Export to CSV row. That probably means the File menu shows "&Import Channels..." twice, or that any lookup by ID sees a duplicate. It looks like the same insertion was applied twice.

The fix is to delete one copy of the constant and one copy of the row. Giving the second copy its own ID is not the answer, because it is plainly a duplicate and not a separate command. The remaining row stays where it is, between Export to CSV and Compare With. Code that walks `kTable` or counts its rows may need a look if it assumed the old length. A test should check that every non-zero command ID in `kTable` is unique, and that kImportChannels appears exactly once.